Several parts of the audio sender/receiver code and the sender benchmark do not follow the project's formatting rules. Some lines run past the allowed length, and some switch cases put the label and the body on one line. The clamp on the sender's retransmit timeout is written as a nested conditional expression that is hard to read once it is wrapped. Please bring these places into line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change: encoding, decoding, pacing and the timeout value should all stay exactly as they are.

Right now `senderEncode` and `receiverPlace` put some case labels and their bodies on a single line, such as `case WIRE_GSM: return ...` and `default: *wireFrames = 0; return 0;`. Other calls run past the line limit: the `decodeCompanded` call and the pause/lead check in `senderRun`. The benchmark's `packets_per_s` counter assignment is also too long. None of this affects behaviour. It is the kind of drift a formatter flags, so I'll reflow these places to one statement per line and wrap the long expressions.

The only spot where I'm doing more than reflowing is the timeout clamp in `senderMeasure`. It computes `TIMEOUT_RTT_FACTOR * smoothedRtt` in a `uint64_t`, then uses a nested ternary. If the result is under `TIMEOUT_FLOOR_MS` it uses the floor. If it is over `0xFFFFFFFFu` it uses that. Otherwise it uses the value narrowed to 32 bits. If I let the formatter wrap that ternary, the second condition ends up pushed far to the right and is easy to misread. I'd rather write it as two plain clamps on the 64-bit value, first raising it to the floor and then capping it at the 32-bit maximum, and narrow it once at the end. This gives the same result as long as the floor does not exceed the 32-bit maximum. That must already be the case, since the old code stored the floor straight into a `uint32_t`. I'll also add a short comment saying the product is held in 64 bits and limited to 32, so nobody later "simplifies" it back to 32-bit arithmetic and brings back overflow.

Beyond this file, the benchmark's counter line needs the same wrapping. Other files probably have similar violations. I should run the formatter over the whole tree rather than trust that these are the only ones. After that I should check that the formatter leaves the hand-written clamp alone.

Since the intent is no change in behaviour, the existing tests and benchmarks should pass untouched. The clamp is the one place a slip could hide, so a test should pin it down. With a small `smoothedRtt` the timeout must come out as exactly `TIMEOUT_FLOOR_MS`. With a mid-range value it must be `TIMEOUT_RTT_FACTOR` times the smoothed RTT. With a value large enough that the product passes 32 bits, if the factor allows that, it must be `0xFFFFFFFF` and not a wrapped-around small number. It is also worth checking that an unknown wire kind still yields zero frames and zero bytes from `senderEncode`.